Downloading a server's full newsgroup list keeps every group name in memory until the list ends, and only then writes it to the catalogue. Large servers list very many groups, so memory grows with the size of the list for the whole download. The list should instead be put aside a bounded portion at a time while it arrives, and still replace the server's stored groups as a whole at the end. Subscriptions must survive as they do today. A second download must replace the list, not add to it. Lists longer than one portion must be stored complete.

Today `GetList` pushes each parsed name onto `m_groups`, clearing it when `flag == 0`. After the list ends, `ReplaceList` opens a fresh `CAfxDataAccessNNTP`. Inside one `CDbTransaction` it saves subscriptions, deletes the server's newsgroups, calls `AddNewsgroup` for every name in the vector and restores subscriptions. The vector lives until `RunWorker` clears it. So peak memory is the whole list plus whatever the insert loop needs.

I want the names staged in the database as they arrive. A temp table fits: it is private to one connection and needs no schema change. Because a temp table is visible only on the connection that made it, I keep one `CAfxDataAccessNNTP` as a member, created lazily by `Staging()`, which also creates `temp.ListedGroup`. `ReplaceList` must then use that same object instead of opening its own, or it would not see the staged rows. A destructor defined in the source file becomes necessary, since the member is a `unique_ptr`.

Inserting one row per name in autocommit mode would be slow, so `StageName` opens a transaction on the staging connection and commits every `NamesPerBlock` names. `EndStaging` commits whatever partial block remains and resets the counter. It runs when the terminating `.` line arrives, so the final block is never left uncommitted before `ReplaceList` starts its own transaction on the same connection. When `GetList` starts a fresh list (`flag == 0`), I drop any open block, reset the counter and delete the old staged rows, in place of clearing the vector.

In `ReplaceList` I read the staged names back in blocks of `NamesPerBlock`. I use keyset paging on `rowid` (`rowid > ?` ordered, with a limit) rather than an offset, so each query stays cheap however far along it is. Each block goes into a small vector and the recordset is closed before the `AddNewsgroup` calls. Inserting while a recordset is still open on the same connection is probably a bad idea, and this way the memory held at once is one block. The loop ends on an empty block, and the whole replacement still sits inside the single transaction with subscriptions saved and restored around it. With `m_groups` gone, the clear in `RunWorker`'s completion lambda goes too.

Separately, `WaitForDialog` is a sleep loop copied in this class and in the header downloader. The dialog interface offers a wait of its own, `WaitUntilExists`, so `GetNewsGroupList` calls that and the private helper disappears. The header class gets the same treatment.

The test should serve a list of `NamesPerBlock * 2 + 7` names. That crosses two full blocks and leaves a partial one, covering both the block commit and the final commit. It should check that the run reports success, that `GroupCounter` equals the count, that exactly that many names are stored, and that the last name is among them. It should then run a second download and check the stored count is unchanged, pinning that the staged rows and the server's groups are replaced rather than added to. The existing tests, including the empty-host case, should keep passing.